JPEG APP2 "ICC_PROFILE" segments are parsed in two places. The image-provider code that pulls colour profiles out of encoded images has its own private JPEG header walk. The shared JPEG-segment module that carries describing segments, ICC parts included, into edited photos has another. The two can drift apart on what counts as an ICC part and on how they treat damaged lengths. I want a JPEG's embedded ICC profile read by the same shared segment code that writes and keeps those segments, so both sides agree on the format.

Today `iccProfile` sends JPEG data to a local `jpegIccProfile`. It starts at offset 2 and walks markers until SOS. It stops on a length below 2 or one that runs past the buffer. For APP2 segments of length at least 16 whose body begins with the 12-byte "ICC_PROFILE\0" signature, it stores the bytes after the 14-byte header by sequence number and ignores sequence 0. Then it joins the parts in order. The shared segment module already has `walkJpegHeader`, with the same bounds logic (a segment size below 4 or past the end ends the walk), and its own ICC signature check inside `describes`. That is two parsers of one format.

I'll move the reading into the shared module rather than point the module at this file's helper, because the module is where the signature and header constants already live. One snag: `walkJpegHeader` and `bodyStartsWith` take a `std::vector`, while `iccProfile` gets a raw pointer and size. Copying the whole image just to scan its header would be wasteful, so I'll change the walker and helpers to take a pointer and byte count, and `describingSegments` will pass `data()`/`size()`. I'll pull the APP2 test out into `isIccProfilePart` so `describes` and the new reader share one definition. It needs a minimum size covering the signature plus the sequence and count bytes. The header also needs `<cstddef>` for `size_t`.

Tests should pin down a multi-part profile split across segments and given out of order, which should join by number. They should also cover a JPEG without ICC segments, which gives an empty result. A segment whose length runs past the buffer should end the walk, keeping the parts seen before it. A too-short APP2 segment should be skipped. Round-tripping the output of `iccProfileSegments` through the reader is a good check.